The document window class has grown too large. Binding the table's commands to the menu bar, deciding which items are enabled, running each command with what its entry needs, and showing the context menus are all mixed in with the window's own layout, editing and header code. This makes the command flow hard to follow and hard to test on its own. I want the command handling to live on its own, with clear and narrow dependencies on the window. Menus, context menus, column moves and the test accessors must behave exactly as they do now.

Today DocumentWindow does all of this itself. It binds every bar entry of the command table in bindMenuCommands and runs entries through runEntry. It answers offers and enabledMenuItems, shows context menus in runContextMenu and runFromContextMenu, and creates the contextMenu QMenu. Its constructor's header callbacks also call its own runContextMenu, runFromContextMenu and moveSelectedColumn. I plan to move this into a separate host member. The host takes the window and a narrow side interface, which the window implements privately, plus the edit cursor and the decimal-places fit. The window then just forwards: construct() asks the host to bind the commands, createContextMenu() delegates, and the header callbacks call the host.

I want the window to keep only a thin accessor rather than keep wrappers for every command method. This stops the class from growing again. The test accessor then reaches the host directly for runMenuCommand, enabledMenuItems, offers, onContextMenuItem and moveSelectedColumn.

The host must keep the order of provisions exactly: check the selected column, ask the question, close or leave the editor, drop the block, then run. After that it goes back to the edit and fits line-following rows, but only if the window survived, which a QPointer guards. runMenuCommand must still fire Event_BeforeMenuCommand so the editor is stored first.

There is one construction hazard. The host receives editSession_->cursor() in the initializer list, so editSession_ must be declared before the host member. decimalPlaces_ is listed after it and is passed by reference, which is fine only if the host merely stores it. I still need to check the member declaration order.

Tests should pin down that enabled items, confirmation refusals, column moves and context-menu picks are unchanged.